Interface descriptions reach the window exactly as the driver or the simulation scene file gives them. This affects the interface selector, including the simulated-radio label, and the warning that auto configuration is disabled on an interface. If a description holds control or text-direction characters, it can garble the selector or the message and hide what the interface is really called. Interface names should be shown the same way network texts in the list now are: stray characters made visible, and the name isolated from the text around it.

Today FillInterfaceSelector passes itf->Description straight into QString::fromStdString. When simulated_ is set, it hands the description to Fmt("sSimulatedRadio", ...) instead. EnumerateInterfaces puts the same raw description into the "Auto configuration is disabled on interface" warning. The network list already sends its outside texts through SafeText with SafeTextStyle::Window, and the interface description comes from outside the program too: the driver, or the scene file in simulation. I want it handled the same way.

I don't want to repeat the SafeText call at every use. I'll add a small ShownDescription helper in the anonymous namespace and call it in both places. In the selector I'll compute the shown description once and pick between the simulated label and the plain text. The helper only changes what the window displays. The TWLANInterface description itself stays untouched, so any lookups or other code that uses the raw description keep working. Escaping happens before formatting, so a translated template never wraps raw characters.

The window tests compare the selector text and the warning with the bare "wlan0". Those tests, and the connection status SSID check, need to compare against SafeText(..., SafeTextStyle::Window) of the plain value instead. The Window style probably adds isolation marks even to ordinary names, so an exact match against the literal would break. A test should pin down that the combo box's current text and the warning message both carry the shown form of the description.